Opening some documents from File > Open goes wrong today. Files saved by older versions with a free-moved triangle cell are refused outright. They should instead open with the lattice's default cell, keep their motif, ticks and group, tell the user the cell was reset, and count as unsaved. Documents whose stored edge operations do not match their ticks should be refused with a message that says so, leaving the open document untouched. A broken document of a couple of hundred megabytes should be refused without the application taking that much memory.

Today `CKalmetraDoc::loadFile` hands the whole byte vector to `m_grid.Load(bytes, 4)`. It requires the consumed size plus the four-byte tool word to equal the file size, then reads `m_nToolState`. The grid treats a triangle cell its lattice cannot hold like a group of the wrong lattice and refuses the file. Older versions let users free-move such cells, so those documents can no longer be opened at all, even though the motif and ticks in them are fine. The grid also checks edge operations only for range, not against what the ticks produce. The bytes reach `loadFile` already read, so a very large file is probably held in memory in full before any check runs.

The grid side parses all fields first and refuses as a whole. Edge operations must equal `edgeOperations(lattice, mask)` or the load fails with "Dokument obsahuje operace hran, které tento typ mřížky nemá." For a triangle cell, the caller can supply a replacement cell. The document uses a loader that reads the file itself, so header checks can happen before the image is read. It records whether the cell was reset. In `OnOpenDocument` it marks the document modified, because the file on disk still holds the old cell. It defers the `cellResetMessage` with `CallAfter` so the message appears over the opened window. I prefer resetting the cell to refusing because the cell is the only undrawable part. Refusing would throw away a user's motif over a geometry detail.

This file gets tests that open documents the way a person does. A helper picks File > Open from the menu and types the path into GTK's chooser with xdotool, then presses Return. The dialog hook has to be pushed twice, because the GTK dialog reaches it both as itself and as a dialog. Paths stay in the ASCII temp directory, because xdotool types non-ASCII unreliably. The chooser gets up to twenty seconds to close.

For the free-moved fixture, the test pins down several things. There is exactly one message, equal to `cellResetMessage` for the path. The document is modified. The motif is kept at width 40, with lattice `kTriangle`, applied group 14 and mask 0xE00. The cell's first three corners equal those of `latticeDefaults(kTriangle).cell` within 1e-9. The triangle panel shows the ticks 0xE00 and the group "p3ml". The grid has fewer than 2000 active cells, which guards against a cell that floods the area. Finally, a screenshot of the canvas must be mostly saturated colour, more than a quarter of its pixels, so the motif's colours really are drawn. It can be saved under `KALMETRA_TEST_SHOTS` for a look. For the hexagon p3 file with translations only, the test expects the edge-operation message, still one document, the same current document, and no modification.

The memory test builds sparse files of about 200 MB. Each has a 7000 by 7000 32-bit BMP header, a seek past the pixel rows, and the grid fields plus a tool word of 82 at the end. One case sets the lattice word to 7 and expects "Dokument obsahuje neznámý typ mřížky." The other gives a `bfSize` 1000 bytes short and expects the not-a-document message. I reset the peak by writing 5 to `/proc/self/clear_refs`. I then read VmRSS and VmHWM from `/proc/self/status`, and also sample VmRSS inside the message hook.

Both the peak and the level at the message must stay within 40 MB of the start. The file size check, at more than 180 MB, makes sure the test really measures something. Afterwards the hook goes back to the plain recorder so later tests are unaffected. The loop checks each time that the original document remains current and unmodified.